Editor panels and dialogs currently receive the entire editor state on every poll, input, close and update. The preset browser, its rename fields and the dropdown menu all reach into that whole object, and the rename fields have to downcast a generic panel context back to it. As a result, panel code depends on far more of the editor than it uses, is awkward to build in tests, and carries odd leftovers such as duplicated forward declarations. Panels should see only a narrow editor-facing interface: the preset session, the layout and model, and the bounds they need. Visible behaviour must stay exactly as it is.

Right now the view hands `EditorState&` straight to each panel. `tick` calls `p.poll(state)`, the `to_panel` lambda in `handle` calls `p.input(event, time_ms, state)`, `cancel` and `close_panel` call `p.close(state)`, and `sync` calls `panel.update(state)`. Panel factories are invoked as `make(state)`. The browser builders `browser_for` and `save_as_dialog`, and `dropdown::menu`, each take the whole state and pick out what they need. Inside the browser, the rename text fields receive a plain `panel::Context&` and call `editor::state_of(context)` to get the state back, just to reach `presets()` for the current preset's name and place.

The root problem is that `EditorState` is the only currency panels can trade in. Anything that wants the preset session has to take everything and then cast, and a test that only wants to press Enter on a confirm dialog still has to pass the full state through. My plan is to give panels a context value that the editor builds from its state. The browser only touches `session`, through `place()`, `set_preset_name` and `set_preset_place`. Factories get a separate setup value. Each call site in this file builds the context with `state.panel_context()` right before it uses it.

I could have kept `state_of` and just tidied up the call sites, but that keeps the downcast and the hidden dependency. I'd rather have the rename callbacks take the editor context directly. I'll do that by wrapping them with an `on_submit` helper, and by deriving the browser from an editor-level panel base. The browser and save-as builders then take `state.presets()` plus `layout.width` and `layout.height`, so their menus and dialogs stay inside the frame without knowing about layout types. `dropdown::menu` takes `state.layout()` and `state.model()` explicitly. `PresetField` moves into the editor namespace, and references to `PresetIo` and `IoEvent` become plain `presets::` qualified names.

Where the context is built matters. In `sync` and `cancel` I build one context before the loop over panels rather than one per panel. That assumes the context reads through to the live state, not a snapshot, since earlier panels may change the session that later ones see. I need to confirm that in `panel_context()`. In `handle` the context is built inside `to_panel`, so it is created only when the event actually reaches a panel. `apply_reply` still takes `state` itself, because it opens and closes panels and damages the compositor. I also keep copying the factory into `make` before calling it, since the panel may re-register and invalidate the pointer.

Other pieces have to move with this. The `Panel` interface signatures for poll, input, close and update need to change. The browser header drops the duplicated `EditorState` forward declarations and uses `presets::Place`, `FactoryPlace` and `UserPlace`. `seen` and `is_current` take a `PresetSession`. Every panel factory registered elsewhere, such as the layer commands, must accept the setup value. I'll need to search for any other callers of `state_of`.

For tests, the layer-commands fixture should build a `PanelContext` from its state and call the factory with `state.panel_setup()`. It should check that the confirm dialog keeps its rect of {400, 256, 260, 74} and that Enter yields a reply whose debug text is "Close". Browser tests should check that renaming the current preset, or the folder it lives in, still updates the session's name or place through `context.session`.